Two runs saving into the same PIM store at once can interleave their writes, and one run's saves may clobber or confuse the other's. Only one run at a time should save into a store. The host-side hooks handed to the data layer should also be wired so this holds in a real host.

Today pimHooks() gives the data layer two things. One is a callback that commits the activity log's pending rows, so an undo record is on disk before the item file it covers is replaced. The other is FolderPickers::pickOne for PickFolder. Nothing in the host stops a second run from saving into the same store at the same time. The data layer probably has no way to ask for exclusive access, so it can't refuse or wait.

I'll add a third entry to Pim::HostHooks that points at StoreLock::take, a function that claims the store for this run. It follows the existing pattern of host-provided callbacks rather than the data layer locking on its own. This keeps the lock policy with the host and lets tests swap it out. pimHooks() stays inline so the wiring can be checked without starting a host, and its comment gets a line about the new hook. The HostHooks struct and its consumer in the data layer also need the new field. A test such as oneRunAtATimeSavesIntoAStore should pin down that a second run cannot save while the first holds the store.